Parsing a binary expression walks through a separate function for each of the eight precedence levels, so every parenthesised or unary operand costs a tall stack of frames. This wastes stack on deeply nested input. Parsing should need far less recursion per nesting level, with unchanged precedence, associativity and resulting trees.

Today expression() drops through xor_expression, and_expression, equality, comparison, term, factor and exp before it reaches unary(). Each of these is a thin wrapper around the always-inlined left_associative template, which takes an is_* predicate and a logical flag. Inlining keeps each frame small, but reaching one atom still takes eight frames. Any nested operand, such as a group or the operand of a unary, pays that cost again. The levels differ only in which tokens they accept and whether they are logical, so I am replacing them with one precedence-climbing function, operators_from(int weakest). It is driven by a constexpr table that maps each TokenType to a binding strength: 1 for `or` through 8 for `^`, and 0 for any other token. Because every real level is at least 1, a 0 always ends the loop.

Every level is left-associative, including `^`. So the loop keeps joining operators whose binding is at least `weakest`, and parses each right operand with binding+1. A same-level chain is still built in the loop and still does not count against the nesting limit. Bindings 1 to 3 are the logical operators and must still pass logical=true to open_binary. The table is probably sized by token_type_count, which needs a look. Tests should cover precedence between every pair of adjacent levels, left associativity of `^` and `-`, and mixed chains. They should also check that long flat chains are accepted and that the nesting limit behaves as before.